When a save is refused because the browser HTML won't import, the refusal status handed to the caller and written into the log line is the engine's own number cut to its low 14 bits. Notes has no wording for that number, so the log shows only "Status N". The refusal should use a platform status that has its own wording, so the log line can end with a message people can read. The test should check this.

At present the test finds the refusal in one way. It looks for a log line that contains "the save is refused" and also contains ": Status " followed by the number. That number is what RefusalStatus hands back today, namely the engine's status masked with 0x3FFF. Such a number falls in no platform table, so the text really is "Status N". RefusalStatus is being rewritten to translate engine statuses into platform statuses that carry wording, such as item not found, no memory, file I/O, or invalid argument. So the test has to check for that wording, not for the bare number.

To do that I ask NotesGetStatusText for the words of the refused status and put them in a buffer of 128 bytes. The first check is that those words are not simply "Status " followed by the number, since that would mean the status has no wording. The second check is that some log line containing "the save is refused" ends in ": " followed by those words. I test for the ending, not just for containment. Before I compare, I make sure the line is at least as long as the expected suffix. The item-exists case can add cause text after the status, and this refusal probably doesn't, but that still needs a look. The file's header comment gets an update so it describes the stronger check.